Logging in from the command line only accepts the built-in default master passwords. An installation's own master digests are read too late, when the main window opens. The command-line tool also builds its own login, which never uses the installation's master digests either.

While the program waits for devices at startup, the splash screen freezes, and a reader that is not yet ready stops the later readers from being polled.

Mended problems in the matrix files go unreported, and some startup warnings are hard-coded German strings.

Login should behave the same everywhere, and startup should stay responsive and report these problems.

Today the program builds a `CAccessControl` with default-constructed `sMasterDigests{}`, plus a lambda that rebuilds the user list from the "passwords" section. It wires the history sink by hand. Only in `openMainWindow` does it call `SetMasterDigests(masterDigests())`, which reads "MasterDigestConfigurator" and "MasterDigestExpert" from the "Settings" section. The `logIn` step runs before that, so `LoginFromCommandLine` compares against the defaults. An installation that changed its master passwords therefore cannot log in from the command line with them. The operator name for history lines is also attached late, in `registerScreens`. The command-line tool repeats the user-list code and, as far as I can tell, never loads the master digests at all.

The root cause is that each place assembles login from loose pieces and gets the timing wrong. I'll use one bound object, `CBoundAccessControl`, built from the settings store and the history log. It owns the password-list lookup, the history sink and probably the operator hook. It exposes `Access()` and `ReloadMasterDigests()`. Keeping the logic inside `CProgram` would fix the program but leave the CLI tool drifting, so sharing one class is the better fix.

In `logIn` I reload the digests right before `LoginFromCommandLine`, because the settings are loaded by then. I keep the reload in `openMainWindow` too, since the settings may have changed in between. The observer that broadcasts `kMsgAccessLevelChanged` stays, attached to `Access()`. `m_siteServices.access`, the shell's level source and the header's `access()` accessor all switch to `m_access->Access()`. I drop the `operatorName` assignment in `registerScreens` and the `masterDigests()` helper, and I still need to confirm the bound class really sets the operator. The CLI tool loads its `CIni` only when a settings file is named, then uses the same class.

`waitForDevices` currently calls `QThread::msleep(100)` up to ten times on the GUI thread. Nothing repaints during that, including the splash screen. It also breaks out of the reader loop at the first reader that is not ready, so the readers after it never get `Step()`. I'll replace this with a local `QEventLoop` driven by a 100 ms `QTimer`. Each tick steps every reader, ANDs their `Ready()` results, and quits when all are ready or after ten rounds.

Running the loop with `ExcludeUserInputEvents` keeps clicks from re-entering startup code while still letting paints through. With an empty device list the first tick finds everything ready and quits. The wait is then about one tick, not zero, which is acceptable.

`loadMatrix` will collect `m_matrix.loadWarnings()` into one popup headed by text 2911, not one popup per problem. Site files get the same treatment in the site store. The two hard-coded German warnings become texts 2914 and 2915, the second filled with the site name through `FillText`. `Texts.h` now lives under `core/base`, so the include moves.

Tests should pin down several things:
- A command-line login at expert or configurator level succeeds with digests stored in the settings, not only with the defaults.
- `waitForDevices` steps every reader each round, even when the first one is not ready.
- It stops after the round limit.
- Several matrix warnings end up in a single popup message.
- A history line written before the screens are registered already carries the operator.